Today the transport daemon only plays a scenario file, so it cannot carry real messages. Without a scenario, or when the scenario sets "stations": true, it should act as a real station and exchange messages with the other stations in the address book. That makes the daemon usable outside scripted tests.

Right now CTransportDaemon is driven entirely by a loaded scenario. Its events, channels and acknowledgeOutput settings decide what happens. A new outgoing message is at most acknowledged by acknowledgeOutput when that is enabled, and channelsStateRequest is answered from the scenario's channels. I want a station mode that takes over in those places. For that I am adding a startStation() entry point and an m_scenarioLoaded flag. loadScenario sets the flag to false when the file asks for "stations". startStation then returns early if a scenario is loaded or a station already exists.

I considered whether to replace the scenario path or to let the station sit beside it. I keep both, because the scenario path is still what the tests rely on. The station work lives in its own CStationTransport object, owned through a forward-declared pointer, and the daemon hands it hooks for broadcast, task, protocol and abonent-time callbacks. Where a station exists it takes over in three places: newOutputMessage, the channels-state answer, and the other packets, which go to a new stationRequest. A test should check that a scenario without stations never starts one. It should also check that "stations": true does start one and that the station answers channelsStateRequest.